A map exported to Tiled (TMX or JSON) and imported again, whether directly or after Tiled converts it between formats, should give back the same map file byte for byte. Today the importer drops the rule-layer output details. It does not read each layer's properties or its opacity, and it ignores the marks that tile objects carry. The round trip therefore loses data.

In the TMX reader, `read_layer` reads `visible`, then hands tile layers to `read_tile_layer` and object groups to `read_tmx_object_group`. It never keeps the layer's own custom properties or its `opacity`. The exporter writes an output layer's depth and its per-tile "INDEX RULE CELL" text as layer properties, and its alpha as the layer's opacity. Tile objects carry index, rule and cell properties, plus an alpha property when alpha is not 1, along with a gid. None of that reaches the rule-layer import, so a rule layer's output can't be rebuilt.

I'll read the properties with `read_tmx_properties`. A malformed block just clears them; I won't fail the whole import over it. Opacity defaults to 1. For object groups I'll push an entry onto `doc.object_gids` for every group so the indices line up with `object_layers`. I only pass a pointer to collect gids when `holds_tile_objects(layer.properties)` says the group holds our tile objects, so ordinary groups stay untouched. The JSON reader needs the same handling. The test should export, import directly, and convert through Tiled both ways. It should include an off-grid tile and a non-1 alpha, and compare the resulting files byte for byte.